The screenshot tests on a real X server capture the main window, but nothing captures the progress window that opens during a conversion run. Reviewers have no picture of what users see while a file converts, and nothing checks that the conversion preview actually appears there. I want a screenshot test that starts the program with a real clip and a profile already chosen, runs the conversion, and saves a picture of the progress window once a preview frame has arrived. It should also check the window's size, that the preview area shows the video, and that the row reaches 100%.

At the moment the screenshot file has the test MainWindowAfterStartingWithAFile. It starts the desktop through StartDesktop with fake shell services and a private home, saves grabs of the main window, then sets services.Answers = {true} and closes. The progress window, TfrmProgress, is never grabbed. It is a fixed 420 by 460 modal dialog. Its preview label sits at (24, 16) and is filled with the colour (166, 202, 240) until frames arrive. Because the dialog is modal, btnStartClick probably only returns once the run has ended and the window has closed; the batch tests rely on that. So I cannot grab the window after starting the run. The grab has to happen while the run is going.

My plan is to queue a QTimer::singleShot(0) on the main window before calling btnStartClick. It fires inside the modal loop. There it fetches window.ProgressWindow() and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until LatestPreviewFrame() is not null. Then it pauses, waits about 300 ms so the preview timer can paint the frame, grabs, and resumes. Pausing keeps the picture steady and stops the run from finishing mid-grab. Resuming lets the run end normally so btnStartClick returns. Because gtest ASSERT macros inside the lambda only leave the lambda, I also assert outside that the picture is not null.

For input I make a real clip with test::ConvertWithEngine from the h264/aac fixture: 640x360, 16:9, libx264, aac. The profile goes in the settings file as FormatCode=205 with the Apple H.264 720p name, so starting with the file gives one row. That needs the EngineConvert.h, ProgressWindow.h and QTimer includes.

The test should pin down four things. The grab's size divided by devicePixelRatio is 420x460. Inside the preview rectangle, scaled by the same ratio, more than 10000 pixels differ from the background colour, which shows a frame was drawn and not the empty fill. The row's colProgress text is "100%" after the run. The test ends with the same Answers and close as the existing test. Slow machines are covered by the 10-second wait, and the saved PNG goes to the screenshot directory like the others.